Today the summary report compares texts using the collation of the load options' locale. Find, report-line jumps, row filters, sorting, status checks and statistics by value use QLocale() or the report file's locale instead. When these locales differ, what the report counts can disagree with what find or a jump then matches. Every comparison of a document's texts should use the same collation the report used.

At present, fillDocument hands options.collationLocale to writeSummaryReport. FindBar, DataRowView and DocumentExplorer's report-line jump each build Collation::forLocale(QLocale()). StatusCheck takes file.locale.collation, and the statistics panels pass QLocale() or options.collationLocale. Nothing records which locale the loaded document was summarised under, so the later comparisons cannot match it reliably. I want the Document itself to store the locale it was loaded with. It should also expose a collation() that goes through Collation::forLocale, so each caller gets the per-thread collation without keeping its own copy.

The callers then change. fillDocument sets the locale before reading, and the report uses that stored value. StatusCheck and FindBar take the Document. Sorting, matching, jumps and both by-value statistics read the document's collation or locale. Documents that are reloaded probably need a look too. A test should load with a non-default locale and confirm that find and status checks agree with the report's counts.